The AVX2 search path of the case-insensitive pattern matcher does more work per row than it needs to. For every 32-byte block it ORs each loaded byte with the fold mask before comparing, on both guard bytes. It does this even when a guard byte is not a letter and its mask is zero, so the OR changes nothing. This is the hottest loop in the search, and patterns whose rarest bytes are digits or punctuation are common. Those searches should skip the useless work. Results must stay exactly the same in every case.

Today FindIn returns npos for a pattern that cannot match or for input shorter than the folded pattern. Otherwise it computes lastStart and, when wide_ is set and lastStart is at least 32, hands off to FindWide. FindWide loads 32 bytes at the rare_ and rarer_ offsets for each row. Equal32 ORs every load with a broadcast of Mask(rare_) or Mask(rarer_) and compares the result to the wanted byte. The main loop does this four rows at a time, then a 32-byte loop handles what is left, then one final overlapping row ends at the last start. Each 32-byte comparison therefore costs a load, an OR and a cmpeq. When the mask is zero the OR is an identity, but it is still issued. That happens in every one of the three loops and for both guard bytes.

A runtime branch inside Equal32 on whether the mask is zero would sit in the innermost loop. I would have to trust the compiler to hoist it out, and it might not. I would rather make the choice once, before the loop. So I will give Equal32 a bool template parameter kFold and apply the OR only under if constexpr. FindWide then takes two parameters, kFoldRare and kFoldRarer, because the two guard bytes fold independently. One may be a letter while the other is not. Each Equal32 call inside FindWide uses the matching flag.

FindIn picks one of the four instantiations from whether Mask(rare_) and Mask(rarer_) are nonzero. The dispatch happens once per call, which is cheap next to a scan of at least 32 starts. FindIn will move below the anonymous namespace and the FindWide definition so that the templates are defined before FindIn instantiates them. Its early returns and its fallback to FindNarrow stay as they are. The header declaration of FindWide needs the template parameters too. Because FindWide is a member template defined in this source file and used only here, no explicit instantiation is needed.

Correctness rests on a single fact. When a mask is zero, the OR leaves the loaded byte unchanged, so skipping it gives the same comparison. When a mask is nonzero, the kFold=true path is exactly what runs today. The target("avx2") attribute must remain on both templates so the intrinsics still compile there. CheckStarts and the tail handling are untouched, including the `~0u << (at - tail)` masking of starts already checked. The masks themselves also stay as they are.

The cases that matter are the four combinations of letter and non-letter for rare_ and rarer_. I also want patterns where both guard positions hold the same byte kind, and inputs where lastStart is exactly 32, just above 128, and not a multiple of 32, so that every loop and the tail row run in each instantiation. Inputs with lastStart below 32 still take FindNarrow and are unaffected.

A test should compare the result of FindIn with a plain scalar case-insensitive search. It should cover letter and non-letter guard bytes, mixed-case haystacks, matches in the first block, in the four-row loop, in the 32-byte loop and in the final tail row, and haystacks with no match. For a non-letter guard byte, the test should check that a byte differing only in the 0x20 bit does not produce a false match. That is exactly what the unfolded comparison must still reject.